A member's shape is built by repeating, element by element, the same build-and-shrink steps that a single element's shape uses. Nothing checks that the two stay in step. If one copy changes, a shrunk member could stop matching its elements drawn one at a time, and no test would notice. I want the shrink behaviour of both paths to come from one place. I also want a check that a shrunk member's coordinates equal its elements' shrunk coordinates in order, and that shrinking actually changes the shape.

Today `CGeomCtrl::MakeShapeElement` builds the faces with `BuildElement`. When `ShrinkActive(bShrink, dShrink)` holds and `ElementCentre` finds a centre, it calls `Shrink` with `ClampShrink(dShrink)`. `MakeShapePMember` loops over `m->aElem` and repeats those steps inline. It passes `nullptr` for the node displacements and the caller's `pEndDisp`, skips elements that `BuildElement` rejects, and appends the rest into `all`. The two bodies agree now, but only by copy. The existing member test covers face counts and a missing member, not shrinking.

I will pull the build-then-shrink sequence into one helper in the anonymous namespace, `ElementShape`. It takes the node and end displacements plus the shrink settings, and returns false when the element has no shape. `MakeShapeElement` calls it and publishes either the result or an empty `ShapeOut`, returning 1 or 0 as before. The member loop calls it with `nullptr` node displacements and appends only on success, which keeps the current skip behaviour. I prefer one shared helper to keeping both copies and testing them against each other: the helper removes the chance of drift, and the test still guards the public result. Behaviour should not change for either caller.

The test adds member 9 with two elements and reads it back through the `DBT_PMEMB` table. For each of its elements it calls `MakeShapeElement` with shrink on at 0.5 and concatenates the coordinates. It then asks `MakeShapePMember` for the same member with shrink on and with shrink off. The shrunk member must match the concatenation to within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance, element by element. At least one coordinate must also differ from the unshrunk shape, so the comparison cannot pass by having shrink do nothing on both sides.